When the user or bundle directory is very long, the build step composes the paths of the compiler, the include folder, the generated sources and the object files into fixed-size buffers and silently cuts off whatever does not fit. The build then goes on with those cut paths. It can miss translated units, run or read the wrong thing, or write objects somewhere unexpected, and the user sees a confusing failure or none at all. A path that does not fit should instead stop compiling with a "Compiling failed" status whose detail says which path was too long.

Right now `form_paths` fills `gen_dir`, `obj_dir`, `compiler` and `include_dir` with `SDL_snprintf` of "%s/%s" from `user_dir` or `bundle_dir` and ignores the result. `list_units` does the same for each `code_NNN.c` probe, and `start_unit` does it for the source path and for `object_paths[unit]`. None of them checks for truncation, so a long root directory produces shortened paths. Every later step trusts those paths: the `SDL_GetPathInfo` probe, the compiler's `-I`, `-c` and `-o` arguments, and the program it launches.

The worst case is in `list_units`. If a probe path is cut, `SDL_GetPathInfo` will probably fail, and the loop reads that as the gap that ends the numbered list. It then quietly appends `table.c` and `stubs.c` and builds an incomplete game. So a cut path has to be a hard failure and must never look like "no more units". I'll make `form_paths` and `list_units` return bool. `compile_units` will then check both before choosing the job count. On failure it sets "Compiling failed" with `error_detail` and returns 0, the same status a compile failure uses.

For the joining I'll use the shared path helpers from `layout.h` and `paths.h` rather than adding `SDL_snprintf` return checks at each call site. A `PathJoins` collects several joins and records which one was cut, so `form_paths` does all four joins and checks once. The directory suffixes come from `user_files::gen`, `user_files::obj`, `bundle_files::toolchain` and `bundle_files::include` rather than string literals, so the layout is named in one place. The launcher for the built game already moves to `join_path` with `user_files::game_program`, which keeps the two sides consistent. A small `no_path_cut` helper formats the detail into `error_detail` through `describe_cut_path` and returns whether everything fit. The whole stage reports through that one buffer.

`start_unit` needs a slightly different shape. The old format folded the ".c" stripping into the object path itself with "%.*s.o". Now I first build `object_name` in a 32-byte local and then join it onto `obj_dir`, so the join sees only directory and file name. The unit names are `code_%03d.c`, `table.c` and `stubs.c`, so they are short. `start_unit` could already return false when the compiler would not start. Now it also returns false on a cut path, with `error_detail` set, and its comment should say so. I still need to check that its caller reports `error_detail` on false and doesn't assume the failure was always a process start, because otherwise the cut-path detail would get lost or be overwritten.

I'll check the edge cases explicitly. `gen_dir` itself may fit while `gen_dir/code_NNN.c` does not, so every probe is checked, not just the base directories. The object path can be cut even when the source path fits, because `obj_dir` and `gen_dir` may differ in length. The check has to happen before `args` is assembled, so nothing is launched with a partial path. Because the first returned failure stops `compile_units`, a partly filled `compile_unit_names` table is never used.

A test should give `compile_units` a `user_dir` long enough that `build/gen` or one unit path overflows a `PathBuffer`. It should expect a return of 0 and the status "Compiling failed", with a detail describing the cut path and with no compiler started. A second case uses a root that fits the directories but not a `code_NNN.c` probe, to confirm that the unit list fails rather than ending early. A normal-length root should still produce object paths ending in `code_000.o`, `table.o` and `stubs.o` under the object directory.